Every video handler object makes and clears eight 720 x 576 frame bitmaps when it is built, even though most objects only read a header. Opening a heat file resizes frames it may never draw. The overlay and blend code re-creates, and so clears, its bitmaps on every call, even when the size has not changed. I want the frame and overlay bitmaps to take their size and memory from the first file or drawing that needs them. They should be kept from file to file and re-made only when the needed size differs. That saves memory and time for objects that never draw.

Today the frame bitmaps start with a real picture size. The heat-file open gives `m_DIB_Deint_target[0]` and `m_DIB_Deint_source[0]` the file's `RGB_X` by `RGB_Y`, and the rotate target `RGB_Y` by `RGB_X`, so the drawing members here can assume they are already the right size. In the other direction, `Ensure_Overlay_Bitmaps` calls `Create` on every call, and `Store_OL_Source` and `A_Blend` call it on every call that decodes a buffered frame. `A_Blend` runs once per blended frame, so for a file that is not DV it re-makes and clears the field bitmap each time even when `m_Width` by `m_Height` has not changed. Once the constructor hands out empty bitmaps and the open no longer sizes them, whoever draws first has to size them.

I am adding a private static `Fit_DIB` that creates the bitmap only when its width or height differs from the size asked for. I use it in five members of this code. `Draw_RGB_Field` fits the target to the file's RGB size before decoding into it. `Draw_Current_RGB_frame` fits the frame before a raw sample is copied in. The overlay and blend paths change from `Create` to `Fit_DIB`. An unconditional `Create` at each of these points would be simpler, but it brings back the clearing cost this work is meant to remove. A bitmap kept at the same size keeps its old pixels. That is acceptable here because each decode or deinterlace that follows writes the whole frame. I should still confirm this for `Decode_Buffered_Frame`.

There are edge cases. If `RGB_X` or `RGB_Y` is not positive, nothing is fitted and the draw goes on with the bitmap as it is. In `Draw_Current_RGB_frame` I fit only when `Sample_Pixels` is set and is not the frame's own bits pointer. Re-creating the bitmap under a sample that lives in it would free the memory being read. The existing check of `Read_Head.Slot_Count` against `SizeImage()` then compares against the fitted size. Overlay bitmaps now survive from one file to the next, so the open resets `m_OL_Created` and `Refresh_frame` paints the overlay target only once it is set. `m_DIB_OL_first_frame` keeps its old pixels until the new overlay is made, and I should check that nothing reads it earlier.

Tests should pin down several things. Drawing a field of a heat file gives a target of exactly the file's RGB size, including after a file of another size was open. Opening a heat file only for its header leaves the frame bitmaps empty. Blending twice at one size keeps the same bits pointer, so nothing is re-made. After a second file opens, no overlay is painted until its own overlay is created.